The thumbnail grid stalls while pictures are being decoded. With every core busy decoding, scrolling stutters, and the window can freeze for a moment each time a picture arrives, because pictures arrive many times a second. Painting a screenful of cards should be cheap enough that it never holds up the window, and a picture arriving for one card should not repaint the whole view. What is painted must look exactly the same as now, pixel for pixel, on normal and high-density screens, including the selected, cut and focused looks and the elided captions.

Right now TCardDelegate::paint draws every card from scratch on every paint. It saves the painter and translates to the card. It fills the base, fill and strip rectangles, draws the raised edges, and draws five shadow lines below and to the right of the body. It lays the caption out again through QFontMetrics::elidedText and drawText. The focus frame is a 3-pixel pen drawRect. On top of that, TThumbGridView does not override dataChanged, so the base class repaints the whole viewport for any changed range. Each picture delivered by the decoder service therefore costs a full repaint of every visible card. My understanding is that Qt's raster engine splits tall fills and lines across its painting threads and then waits for them. When the decoder workers saturate every core, that wait is what stalls the GUI thread.

Almost none of the card is data-dependent. The frame, strip, edges and shadow depend only on the card state, the fill (selected, cut, or plain), the palette base colour, and the device pixel ratio. So I move that drawing into a static paintChrome(painter, shape, base, fill, state). I draw it once into a QPixmap per combination, kept in a mutable QHash keyed by a string built from those four values. The picture is still drawn per card, because it varies. Captions get a QCache of prepared QStaticText, keyed by caption text, holding the elided string, or an empty one when even "…" does not fit, which is the same rule as today. Because the cache key is the text alone and not the width, both caches have to be dropped whenever the shape changes. That is why the public shape field becomes setShape, which clears them. SetMode has to call it, and sizeHint reads m_shape.

Copying the pixmap in one drawPixmap could hit the same threaded split I am avoiding. So I copy it in horizontal bands of 80 device-independent pixels, with source rectangles scaled by the ratio. The exact threshold Qt uses is something I should check; 80 is meant to stay under it. For the same reason, the focus frame becomes four plain 3-pixel fills instead of a stroked rectangle, covering the same pixels as the old drawRect of the adjusted frame. Since paint no longer translates the painter, every rectangle is translated by option.rect.topLeft() explicitly. The attribute icon block still relies on local coordinates through sunkenEdge, so it gets its own save, translate and restore. The caption is vertically centred from QFontMetricsF height, which mimics AlignVCenter; I need to confirm the pixels match.

For repaints, dataChanged clamps the changed row range to visibleRows(). If nothing is visible or the ranges do not overlap, it returns. Otherwise it updates only the full-width band from cardRect(top) to cardRect(bottom), offset by verticalOffset(). Roles are ignored, since any change may alter the look.

Edge cases include fractional ratios like 1.5, where the pixmap size and band source rectangles are scaled and may round. On high-density screens, the chrome drawn straight spills half a pixel outside the card. The pixmap fill must start from base so that copying leaves no transparent areas.

The test should paint through the delegate, at an offset onto a magenta canvas, and compare every pixel inside the card against paintChrome drawn straight at that offset. It should cover several states, selected, cut, and ratios 1.0, 2.0 and 1.5. It should also check that the pixels just outside the card stay magenta, which proves the banded copy neither misses nor overshoots.